The layout helper header still names its parameters in Hungarian notation: pWidget, iLeft, sText, pWindow and so on. The rest of the application is being moved to plain descriptive names such as widget, left, text and window. This header should match, with the same declarations and behaviour and only the parameter names changed. Otherwise the declarations disagree with their definitions and with the rest of the codebase, and readers meet two naming styles side by side.

The header declares DesignFont, PlaceControl, PlaceAutoSizeLabel, KeepLabelClearOf, SetFittedText, CentreOnScreen and SetClientSize with prefixed parameter names (iPoints, pLabel, pControl, sText, iWidth and others). Its implementation file is being renamed in the same sweep, to points, widget, left, top, width, height, label, control and window. Parameter names in a declaration don't affect linkage or callers, so this is purely about readability. Still, a declaration that says pLabel above a definition that says label looks stale. I'll use exactly the names the definitions use, so the header comment and the code read the same. AlignCountColumn already uses counts and captions and needs nothing.

The one edge case is a clash. A parameter named width or height could look like a Qt member, but these are free functions in lathwell::app with no class scope, so nothing is shadowed. In the implementation, AlignCountColumn's local iText would naturally become "text", which is too vague. There it becomes textWidth, and iRight becomes right. Signatures, types and comments stay the same, so there is no behaviour to pin down beyond what already exists. The real check is that everything still compiles and the existing layout tests, if any, pass unchanged. Any callers using named-argument comments probably still need a look.